Two expression views that walk a key at the same time share one counter for the rows visited. One view's walk can then use up or reset the other's allowance, and a statement can be stopped by the wrong view. Each view should count and limit only its own walk, independent of any other view.

Today the walk state lives in a file-level WalkCount, g_walk. readWalking fills it with the view's visited_ and an allowance of walkLimit * (found_ + 1). It reads a row, collects stopped and visited, and then resets the state. countVisit, the tbk_walked SQL function, increments that same global. Any other view whose condition also calls tbk_walked shares this one counter. If two views step at the same time, or one view's step runs while another's is under way, their counts mix and the wrong one gets SQLITE_INTERRUPT.

I am moving the state into each ExprView as a public Walk struct stored in a member walk_. The view binds a pointer to its own walk_ into the condition with SQLite's pointer-passing interface, so countVisit reads the right counter. That means tbk_walked takes two arguments, the registration and the probe query change to match, and prepare prepends the pointer ahead of the plan's own parameters because the `?` comes first in the SQL. A null pointer must leave countVisit inert. A test should run two walking views in turn and check that their counts and stops stay separate.